Extracting an archive currently threads a per-operation cache of folder names through general file-stream and native-file APIs. Both carry extra constructors, a TryCreate factory and optional names arguments that only extraction uses. The file stream should go back to a single open-or-create constructor. Extraction should still create output files and folders efficiently, and undo them on failure, without widening the general platform interface.

Today TFileStream has four constructors. Two public ones forward to a private one that passes a FolderNames pointer down into NativeFile::Open. There is also a static TryCreate that opens with kCreate and kExclusive and returns null when the system refuses. That goes through a public-but-tagged AlreadyOpen constructor. NativeFile::Open, QueryFile and CreateFolder all take an optional FolderNames*, which the Windows backend ignores anyway. The unzipper's OutputFile uses this, while its collision check and its undo logic take no names. The names leak into generic APIs because the cached knowledge has no other way to reach the backend. I'd rather have FolderNames itself offer MakeFile, MakeFolder and Query on top of the posix backend. Then an output-tree component can own creation, folder chains and rollback.

For TFileStream this means one constructor calling NativeFile::Open with three arguments. The retry-while-in-use behaviour and the EFCreateError/EFOpenError messages stay as they are. I'll replace the AlreadyOpen pair with a plain public constructor taking a path and an open NativeFile. NativeFile's handle constructor then has to become public, so a backend can wrap what it opened. Other callers of the old names overloads probably need a look. Tests should pin down that a stream built around an already-open file reads and writes normally. A failed create should still raise EFCreateError with the path in the message.